Flexhost can play a scene, list what the module declares, and validate it. It has no way to open a server's panel for a scene item and work it the way a user would. Panel behaviour can only be checked inside unit tests, so nobody can reproduce a panel session from the shell or keep its pictures and the resulting scene. I want a `panel` subcommand. It takes a scene file and an item name. It can optionally play a JSON script of user actions and write pictures plus the saved scene to an output folder. It should let me pick Bendrail or Flexwarp when an item carries both, and accept a module path like the other commands do.

The command line has one add*Command per subcommand: run, info and validate. Each one fills its own options struct inside CommandLine and sets the command enum, and main() switches on that enum. Scene setup already uses the instances' own operations, for example calling Set Rest Position directly. A panel session needs a proper entry point instead: a PanelOptions struct, a Command::Panel value, and a case in main() that goes to the panel runner. The header comment says new subcommands follow exactly that pattern, so I'll follow it rather than overload run with panel flags.

SCENE and ITEM are both required positionals. The script has to be optional, and "not given" must be distinguishable from "empty path". Without a script the panel only opens, so the script field should be an optional path set through an option function. The output folder defaults to "out", matching run. The server choice is limited to Bendrail and Flexwarp, so a typo like "Bendrails" fails at parse time instead of deep inside the host. When the option is left out, server stays empty and the runner decides. The module option reuses the shared helper.

The parser's unknown-command message lists the commands, so it now has to read "run, panel, info, validate". Existing tests that compare that exact string need updating.

This file is the command-line test suite. One test should set every option and check each field, and also check the defaults on a bare call: no script, outDir "out", empty server. The usage-error table should gain a missing ITEM case and an invalid server name. Both must be rejected with status two and a single line, like the other cases. The unknown-command expectation changes to the new list. I can't yet say whether the panel runner's own behaviour needs separate tests; that's for the runner's files.